Clipreel can only write camera reels back out, and players such as browsers, phones and messaging apps do not take those. Users need a way to write the kept shooting units of a reel as an ordinary MP4 they can share, honouring the same keep/remove selection as editing.

Today this header declares the save path, SaveOptions and RunSave, for edit and reference. The logic that applies --keep or --remove to a reel probably lives privately inside the save code. An MP4 export has to honour the same index lists, --force, --dry-run and --json. So I am lifting that step into a shared ApplyIndexList that takes the reel and the SaveOptions. It prints a complaint and returns false when the list is one the reel cannot take whole, and edit, reference and export all call it. That beats keeping a second copy of the parsing rules. Because the header now names CClipreelMovie by reference, a forward declaration is enough and I do not need to pull in the movie header.

ExportOptions wraps a SaveOptions and adds only the sound bit rate. When that is empty, the default for the channel count applies, so the shared option helpers can keep filling in the SaveOptions as they do now. The command line needs a new export subcommand, its help text, and a place in the list of commands. The tests should check the order of that list in the unknown-command message. They should also check that a bad index list is refused the same way for export as for edit.